Job records in the configuration use one set of numeric codes for task kind, and the engine uses another set, so the same meaning lives in several places. Run states are bare numbers like 1 and 2. Persisted jobs, the control dispatcher, replay and the engine should all share one definition of task category and run state. That way a code cannot drift between what is saved and what the engine reports.

Today the config header defines a JobKind enum with kJobResumeByHash = 1, kJobOpenTorrent = 2, kJobPublish = 3 and kJobPublishFile = 4. The engine side has its own category values, and views copy them over with a static_cast to uint8_t. The dispatcher and replay then compare those bytes against the JobKind constants, so the two lists only work if their numbers happen to match. Run state is the literal 1 or 2 in the dispatcher. I'm removing JobKind and having the config include the shared task_values header. The dispatcher, replay, the engine views and the other callers now write to_byte(TaskCategory::…) or to_byte(RunState::…), though the config test still sets run_state to the literal 2. Replay no longer switches on a raw byte. It uses category_from_byte, and any unknown byte is dropped the same way a failed job is. Job's field comments now point to the shared types, but the fields stay uint8_t, so the stored record layout does not change.

This config test has to follow along. make_job's default kind, and the kinds written and then checked in JobRecordLayoutAndRoundTrip, become to_byte(TaskCategory::kPublished), kFromTorrent and kFromHash. The round-trip test still pins down that the byte saved comes back unchanged. Other users follow along too: the benchmark and the server-process test now write to_byte(TaskCategory::kPublished).